The export command draws its own terminal progress line: one line on stderr that overwrites itself with the percentage as rows are written, and nothing at all when stderr is not a terminal. This behaviour lives only in this tool, and the caller has to remember to end the line with a newline afterwards. Other command-line tools that do long runs should show progress the same way, so the behaviour needs to be shared. The export's visible output must not change.

Right now `progressLine` in the export's anonymous namespace builds an `arc::Progress` callback that prints "\r%s: %3d%% (%lld of %lld rows)" to stderr. It only prints when the percentage changes and total is positive, and it sets a `shown` flag the caller owns. The caller checks `isatty(fileno(stderr))`, hands the callback to `RegisterExport::write`, and afterwards writes a newline if `shown` is set. Two things are shared between the callback and main: the terminal test and the "line was begun" state. If another tool copies this, it has to copy all three pieces and keep them in sync.

I plan to move this into a small `arc::ProgressLine` class in its own header. It will do the terminal check itself, hand out the callback through `progress()`, and write the closing newline in its destructor only if something was printed. In main I put it in an inner block around the write call, so the line is closed before `folder.close()` and before any error or the "rows written" message reaches stdout or stderr. That keeps the current order: the newline used to come after `folder.close()` and now comes just before it, which makes no visible difference. I choose RAII over a free function with an out-parameter because the newline can't be forgotten on any path out of the scope. The `<unistd.h>` include moves out of this file with the check.

Edge cases to keep: a zero or unknown total prints nothing, and no stray newline appears when nothing was shown. The callback captures state inside the object, so `ProgressLine` must not be copied or moved while the callback is alive. Tests should check that nothing is written when stderr is not a tty, and that a run which prints progress ends with exactly one newline.